A redraw requested after the window has been idle now waits a whole frame interval before it is painted. When a timer callback asks for the redraw, painting it costs a second wake-up one frame later, which adds latency. The wanted behaviour is that a redraw after a pause is painted in the same pass that asked for it. Redraws that come back to back should still keep the frame pace.

Today `EventTimer::start` always sets the first call one period after now. So X11Window's `redrawRequested` starts the frame timer and the paint lands a full frame interval later, even when nothing has been painted for a long time. I want a way to start a timer with its own first delay, then the usual period. A delay of zero or less must clamp to due-now. Because `runDueTimers` is probably walking the running timers during a pass, a timer started due-now from inside a callback should be picked up by that same pass. The window can then compute the delay as last paint plus one frame minus now, so a redraw after a pause goes out at once and a run of redraws keeps its spacing.

The millisecond wait rounds up, so a 5.5 ms delay reads as 6. Tests need a nanosecond query, and I'll build `msUntilNextTimer` on it, keeping -1 for no timers. The tests should pin down: two callbacks run in one pass, later frames keep a 16 ms period, the 5.5 ms case, and a negative delay reading as zero.